The command-line tool offers no way to choose the programmer hardware: it only runs against the simulator or the parallel-port path. Users with an Arduino acting as an ISP programmer over serial need to select it, set its serial port and baud rate, and get clear errors when the setup is wrong.

The CLI tests already exercise `--sim-chip`, `--sim-fault` and `--port` and expect status 64 for bad usage, but nothing lets a user pick which programmer backend to use. I want a `--programmer` option that accepts sim, parallel or arduino and rejects anything else with 64 and a message naming the valid choices. Arduino needs a serial device, so omitting `--port` with it is a usage error (64). `--baud` has to be validated as well, with a non-numeric value such as "fast" giving 64. When the port cannot be opened, the run is a runtime failure rather than a usage error: it returns status 2 with the Indonesian message the tool uses for a missing Arduino serial port. That message probably needs to be added to the message tables too.

The parsing and backend selection probably live in the CLI's main option handling, plus a new serial transport. Choosing sim explicitly should behave like today's simulated `id` and print the AT89S52 type line. The test should pin down each exit code and a fragment of each message, and it should print the output on failure so that mismatches are easy to diagnose.